The shared helpers for composed option codes in the common namespace still carry Italian names: OpzioneDaSlot, SlotVuoto, SvuotaSlot, ScriviSlot, their SQL twins SqlOpzioneDaSlot, SqlSlotVuoto and SqlSvuotaSlot, and SqlDimensioniVarianti. They are called from several places, so the mixed naming is hard to read and search for anyone who does not know Italian. These helpers should have English names that describe what they do. Their behaviour must not change at all, neither the C++ results nor the generated SQL text, and every caller and the ValueHelpers tests must use the new names.

The helpers work on a fixed-width composed code in which each variant has a slot. The slot starts at a 1-based position and has a size. OpzioneDaSlot returns the substring and gives an empty string when the start is below 1 or the size is not positive. SlotVuoto returns the size as blanks, with negative sizes treated as zero. ScriviSlot writes an option into the slot, padded or cut to fit. SvuotaSlot is ScriviSlot with an empty option. The SQL versions build SUBSTRING, REPLICATE and STUFF expressions. SqlDimensioniVarianti builds the query that lists the company's variant sizes with MG5F_START.

Nothing is wrong with how they behave. The problem is only the names, which mix Italian into an API that is otherwise growing English names. I am choosing OptionFromSlot, EmptySlot, ClearSlot, WriteSlot, SqlOptionFromSlot, SqlEmptySlot, SqlClearSlot and SqlVariantSizes. A plain rename fits better than adding English wrappers next to the old names: two names for the same thing would only spread the confusion. The bodies stay exactly as they are. Only the internal calls follow the rename, so ClearSlot calls WriteSlot and SqlClearSlot calls SqlEmptySlot.

The declarations in the header change, along with every caller. Those include the Composer constructor and opzioniDi, companySlots, UtilityVarianti::carica and DescrizioneVariante, and the variant lookup in ProgressiviTab. The ProgressiviTab file also has references to IndiceColonna and AnnoValido. Those are probably being renamed to ColumnIndex and IsValidYear in the same pass, so their declarations still need a look to be sure they match. I will search the whole tree for the old identifiers so nothing is left that fails to link. SlotVariante, CalcolaSlot and the ditta parameter keep their names for now, because this pass covers only the slot helpers.

The edge cases have to stay exactly as they are today. Reading from a code shorter than the slot ("AB" with start 6) gives an empty string. An empty slot reads back as blanks. Clearing the first slot leaves "     XL  ". Writing "TOOLONG" into a size-2 slot gives "ROSTOXL  ". The SQL builders must produce the same text, because the tests compare their output against the database.

The ComposedOptionCodes test keeps every expectation it has now and only switches to the new names. That shows the rename changed nothing. It covers building "ROS  XL  " slot by slot, reading each slot, the short-code case, clearing, truncation and blank padding. It also checks the MG5F_START values 1, 4 and 6 from SqlVariantSizes, and that the SQL SUBSTRING, STUFF and REPLICATE forms agree with the C++ results.